Removing a meeting's archived Markdown file and index entry is fire-and-forget. If the archive write fails, the caller never learns about it. Deleting a meeting can then leave its file behind, and nothing retries the removal. Callers need to know when the removal has finished and whether it succeeded.

Today `MarkdownArchiver::remove` posts a job that calls `ArchiveWriter(root).remove(meetingId)` and drops the outcome. The writer already reports an optional error, but nobody reads it. On the store side, meeting deletions are now being recorded as pending archive removals. `clearArchiveRemovals` is meant to drop those records only once the archive has actually removed the meetings. For that, the caller needs a completion signal that carries success, and a plain void return cannot give one.

I'll change the interface method to return `QFuture<bool>`, following the pattern `indexedIds` already uses. I'll create a shared `QPromise`, start it, and capture it in the posted job. The job logs the error and reports the result as true when there is no error, then finishes. Because the job is queued behind earlier jobs, the future resolves in queue order. Both test fakes must also return ready `true` futures. A test should check that a failed write yields false and that a success yields true.